The mesh viewer's routines that build triangle, corner, ridge, vector-triangle and tetrahedron-list objects pick their draw type with bare integers (7, 1, 2, 65, 66, 14). The invalid-element reports use the same literals to look up names. Nothing ties these numbers to the draw-type table, so if a row is renumbered or inserted, these routines silently build and report the wrong kind. Each call should name the draw type it means, and behaviour today should stay exactly the same: the same objects, groupings and invalid-element messages. This matches the wider effort to stop hard-coding draw-type values across the viewer and GUI.

Today each of `addTriangleObjects`, `addCornerObjects`, `addRidgeObjects`, `addVecTriangleObjects` and `addVolumeObjectsLst` constructs a `Build` with an entity kind such as `LUM_TYP_TRI` and a raw draw-type number. Most then pass another raw number to `LumDrawTyp2Name` for `reportInvalid`. The entity kind is already symbolic, so the pairs read oddly: `LUM_TYP_TRI` with 7, `LUM_TYP_COR` with 1, `LUM_TYP_RID` with 2, `LUM_TYP_TRI` with 65, `LUM_TYP_TET` with 66. A reader has to know the table by heart to tell what each one draws.

The problem is not that any value is wrong now. It is that the draw-type table is being treated more and more as the single source of truth. The GUI kind lists are moving to a shared table, the test key for the all-references triangle object is derived from `allReferencesSurfaceKey` rather than arithmetic, and a new test walks every row of the table. Against that, literal codes in the viewer are the remaining spots where a reordering would go unnoticed by the compiler. Substituting the `LUM_DRAW_*` enumerators keeps the call sites correct by construction.

I am mapping each literal to the enumerator I believe it stands for. 7 is `LUM_DRAW_TRIANGLE`, 1 is `LUM_DRAW_CORNER`, 2 is `LUM_DRAW_RIDGE`, 65 is `LUM_DRAW_VEC_TRIANGLE`, 66 is `LUM_DRAW_VOL_TETRAHEDRON` and 14 is `LUM_DRAW_TETRAHEDRON`. I still need to check each against the enum definition, because a wrong guess would quietly change behaviour, and preserving behaviour is the whole point. I could have routed everything through a lookup keyed on the `LUM_TYP_*` kind instead. But the vector and volume-list variants share an entity kind with a plain draw type while drawing something different, so a kind-to-draw-type function would not be one-to-one. Naming the constant directly at each site is simpler and exact.

The report names need care. `addVecTriangleObjects` builds with the vector-triangle draw type but reports invalid elements under the plain triangle name. `addVolumeObjectsLst` builds with the volume-tetrahedron type but reports under the plain tetrahedron name. I keep those two report arguments as the named equivalents of their current values rather than aligning them with the build type. Changing which name a message prints is a separate decision from this cleanup, and I do not want to bundle it in silently. Naming them explicitly at least makes the mismatch visible to the next reader.

Nothing else in this file should need touching. `Build` and `LumDrawTyp2Name` already take an int, so the enumerators pass through unchanged. The surrounding flags (`keepGrouping`, `ridges`), `newAllReferencesObject`, `attachNodes` and `attachSolution` are untouched. I should grep the rest of the viewer for any other bare draw-type literals passed to these same helpers, so the cleanup is not left half done.

For tests, the existing two-reference triangle test, now keyed through `allReferencesSurfaceKey(LUM_TYP_TRI)`, should keep producing the same objects; that shows the triangle path is unchanged. The row-walking test checks that each named table row's name round-trips and survives a state file, and that objects of rows with a drawable class are cleared from the scene. That guards the table, not these call sites. What I would want pinned down here is that each add routine still yields objects of the expected draw type and prints the same invalid-element text as before the substitution.